Scandium's calculation mass in the element table is 44.656, with two digits swapped. Its displayed atomic weight is 44,956, so any computation using scandium is off. Please fix the value, and make sure a slipped digit like this in any element gets caught.

Each entry in TablaElementos carries two masses. One is masaVisible, a text with a decimal comma that is shown to the user. The other is masaCalculo, a double used in arithmetic. The calculation masses are older values and legitimately differ a little from the shown ones, as with potassium at 39.102 against 39,098. Scandium's 44.656 is a digit transposition, though. Nothing compares the two fields, so the error went unnoticed. I'll correct it to 44.956 and leave a short comment at that entry explaining what changed.

Exact equality is not a fair check, given the legitimate drift. So the test should assert a relative gap below 0.001, parsing masaVisible through TextoANumero from core/numeros.h and using std::abs from cmath. Entries whose shown text doesn't parse, probably bracketed mass numbers, are skipped. So are entries with a zero masaCalculo. The failure message should name the symbol and the bad value.